The control-loading fuzz harness exercises buttons, option buttons, frames and multi-page frames, but never the property browser control. Its stream-loading path therefore goes unfuzzed. The property browser should be fuzzed too, so parsing bugs in it surface early.

Right now LLVMFuzzerTestOneInput uses the first input byte to pick a control type with data[0] % 4. Selector 0 is Button, 1 is OptionButton, 2 is Frame, and the default arm covers MultiPageFrame. The remaining bytes go to loadControl<T> for that type. There is no arm for controls::PropertyBrowser, so its load code is never reached. Because every type goes through the same templated loadControl, adding one is a small job: include the propertybrowser header, widen the modulus to 5, and give PropertyBrowser its own case. I keep MultiPageFrame in the default arm so the switch still covers every value.

One side effect is that existing corpus inputs change meaning. A leading byte that used to pick MultiPageFrame can now pick PropertyBrowser, and one that used to pick Button can now pick MultiPageFrame. The corpus will probably need a while to re-converge. It may be worth adding seed inputs for the new selector.

PropertyBrowser also has to build under the harness. That means it must work with a default-constructed instance and a QApplication. I still need to check that the fuzz target links the library that provides it. A good check is that a seed whose first byte is 3 modulo 5 reaches PropertyBrowser's loader without crashing on well-formed data.